The table-write-failure test fails in a Release build. With no debug information, the error log has no call stack, but the test always expects the "CallStack:" heading and the DBServer::AppendRecords frame. The test should pass whether or not the build carries debug information.

The test RetryAfterMakingRoomThenDefaultThenQuit checks the logged error text unconditionally. It looks for the "CallStack: \r\n" heading and for "fw::DBServer::AppendRecords (Line: ". In a build without debug information there are no function names to resolve, so the stack comes back empty and both checks fail even though the logging works. The CallStackTest has the same assumption: it asserts at least two frames.

I can't tell the build type reliably from a preprocessor macro, and hard-coding CMake's build types would be brittle. So I ask the runtime directly. I call CaptureCallStack() from core/errors/CallStack.h, and only if it returns something do I check the two stack expectations. The other log checks, FileName, CanRetry and the separator, stay unconditional, because they don't depend on symbols. In CallStackTest, an empty stack should skip the test with GTEST_SKIP rather than silently pass, so that skip shows in the output. The ASSERT_GE on two frames stays in place for builds that do have debug information.